The window program and the command-line tool treadlectl each parse `--virtual` / `--virtual=<state file>` and check the rule that `--capture` needs `--virtual`. Both copies carry the same checks and the same error text. I want that logic to live in one place, so the two programs always accept the same forms and give the same messages, and a fix only has to be made once.

In `ParseCommandLine` today, a `--virtual` argument fails with "--virtual given twice" if `o.virtualDevice` is already set. Otherwise it sets the flag, and for the `=` form it stores the text after `=` in `o.stateFile`. If that text is empty it fails with "--virtual= needs a state file name after '='". After the loop, a given `--capture` without `--virtual` fails with the capture message unless help or version was asked for. treadlectl's `PrescanArguments` and `CheckGlobalOptions` repeat the same checks and messages word for word. The differences are that treadlectl writes a "treadlectl: " prefix to the stream, throws `UsageError` for the capture rule, and has no help/version exemption.

I'll move these checks into a shared device header with three helpers. One recognises the argument. One takes it and returns an error string, empty on success, so each caller can report in its own way. One states the capture rule. Returning strings rather than throwing suits both the window code, which uses `fail`, and treadlectl's stream and exception. The help/version exemption stays in the window caller only, because treadlectl never had it.

Tests should pin down bare `--virtual`, `--virtual=file`, an empty `--virtual=`, a repeated flag, and `--capture` with and without `--virtual`. They should check that the message text is unchanged in both programs.